When the main window opens a picture whose content is neither BMP nor JPEG (a WebP, for example), it assigns the sniffed type. The command-line tool and the batch window would use the file's own extension in its own letter case instead. The window should agree with them, so the same file gets the same type whichever way it is wrapped. Bitmaps and JPEGs should keep the type they get today.

Today openRoute returns whatever sniffPictureType reports for any recognised picture, such as ".BMP" or ".JPG". The wrap planning in planOne does something else when no type is chosen. It takes the source's extension, converted to code-page bytes, and uses the sniffed type only when there is no extension. So a "shot.webp" gets ".webp" from the tool but a different type from the window. I'm pulling that rule out of planOne into defaultPictureType next to sniffPictureType. planOne then calls it inside one try block that keeps the TypeNotStorable refusal and its rephrased message. openRoute calls it too and converts the result back with fromCodePage.

BMP and JPEG keep their sniffed type, because the window has always described them that way and the existing row for "JPEG named .pff" depends on it. An extension outside the code page throws Failure. The existing catch in openRoute already handles that and falls through to whatever follows it. A new test row should open "shot.webp" under the All photos filter (4) and expect ".webp".